Undo that puts back many rows at once is slow. Each restored row is indexed straight away into the row order's per-anchor sorted lists and key map. The pending event queue also keeps an index of the newest event per row, and that index is updated on every push. With large undos this per-row bookkeeping adds up. I want a mass put-back to stay cheap, while new rows still land in the same places and row events still merge in the same order as today.

Today `TRowOrder::Added` inserts the key into `FAdded` and, when the spot is anchored and the row is not gone, does a `LowerBound` plus insert into `FTables[table].Anchored[spot.Anchor]` on every call. Inserting into a sorted container per row is what hurts when an undo restores many rows in a row. Nothing reads that index until the next `SpotOf`, which places another instance's row. So I can queue the id, table, key, anchor and an anchored flag in a `FWaiting` vector and merge them lazily at the start of `SpotOf`. The anchored flag has to be computed at `Added` time (`spot.Anchored && !isGone`), because `Gone` may change afterwards. The gone-row handling that follows in `Added` stays eager, since it touches `Gone` directly. `SpotOf` loses its `const` because it now merges, and the header declaration must match. `SetGeneration` has to clear `FWaiting` too, or stale rows would merge into the new generation's tables.

The pending event queue in `TDirWatchThread` has the same pattern: every push writes `FNewestPending`. I make that index lazy through `FIndexedPending`. `NewestPending` first checks the last pushed event, which is the common case for a row followed by its cells, and only otherwise catches the hash up over the unindexed tail. Every place that cleared the hash now resets the counter as well. The constructor no longer has to prefill the hash from previous events. `PushDiff` now only tries to merge `TSetNodeDataEvent`s, which keeps other event kinds from triggering indexing.

Tests should pin these down. Rows added consecutively, then a foreign `SpotOf`, must give the same spots as with eager indexing, including duplicate keys and rows that are already gone. A generation change must discard queued rows. Cell events must still merge only into a row's newest event across a delete.